The `--autor` check in `CheckAuthor` has a lambda-based control-character test that sits on one line running past the project's line-length limit. It should be wrapped to match the formatting now applied across the server sources, so the style check passes. Behaviour must not change.

`CheckAuthor` rejects an empty name, then text that is not valid UTF-8, then any byte below 0x20 or equal to 0x7f via `std::any_of`. Last, it rejects names longer than `kMaxAuthorLength` code points. The `any_of` call with its inline lambda is one long line. Lines in another file also touched in this formatting pass, such as the `OutcomeName` switch and the dispatcher method table, are being reformatted to a consistent style. So I am wrapping this call the same way the formatter would. The lambda goes onto its own line, aligned under the first argument.

I am deliberately not restructuring the check, for example by pulling the predicate into a named helper. The goal is a pure reformat. The condition, the error messages and the order of the checks all stay identical. No test needs to change. The existing tests for control characters and DEL in `--autor` should keep passing as they are.